When the credits roll over the cover, the black role line on the first page shows a light rim or halo around its glyphs, so some pixels end up brighter than the cover underneath. Drawing a black line should only ever darken the cover. The halo looks wrong and should go.

The credits items, Credits1 for the role line and Credits2 for the name line, are drawn over the cover ("Überdecken"). Credits1 is black on the first page, yet its edges leave pixels lighter than the cover behind them. The likely cause is the text rendering path, perhaps an outline, shadow or premultiplied-alpha blend that lets a light fringe show around the dark text. I need to find where the credit lines are painted and make the edges blend toward the text colour without adding any light rim. A crude workaround such as thickening the text or turning off antialiasing is not the right fix.

For the test, I open the credits, advance the roll about twenty steps and check that Credits1 is kBlack. I hide Credits2 and grab the window, then hide Credits1 as well and grab again. I count the pixels whose qGray is higher with the role line than without it. That count must be zero, and the two images must differ so the line is really drawn. Pressing Return afterwards closes the roll so the MouseX checks that follow still start clean.